The watch dialog builds each list item for a model row in two separate places: once in Init for the rows the model already has, and again in InsertRow. Both copies have to stay in sync, including the editable flag and the label guard, so any fix made to one can easily miss the other. We want one shared path for creating a row's list item, with no change in behaviour.

Right now Init loops from list_->topLevelItemCount() up to model_.rows().size(). For each row it makes a new QTreeWidgetItem and adds Qt::ItemIsEditable to its flags. It then sets settingLabel_ to true, calls insertTopLevelItem, sets settingLabel_ back to false, and calls ShowLabel. InsertRow repeats those same steps after model_.InsertRow succeeds. The settingLabel_ guard probably stops item-change handlers from treating the insert as a user edit, so if one copy ever drops it, that would be a quiet bug.

I'll move the steps into a private member, InsertItem(int index), and declare it in the header next to ShowLabel. Init's loop then calls it for each missing index. InsertRow keeps its -1 return when the model refuses the row, and otherwise calls InsertItem and returns index. I'm not having Init call InsertRow, because the model already holds those rows and InsertRow would add them a second time. A test should check that Init and InsertRow still produce editable items with their labels filled in, and that a failed InsertRow leaves the list unchanged.